When a button is pressed through a key that stands in for a click, such as F2 for Save, the box being left is not checked the way it is for a real click. The box's validation should run first. A refusal should keep the focus in the box and leave Save unpressed. A box that lets go should lose focus before Save runs. A disabled button should not be pressed.

Clicks and access keys on a button already run the box-leaving checks: the focused box validates, a refusal keeps the focus there, and the button's handler is skipped. A function key that stands for a click probably calls the button's action directly, so Save runs with a refused or unchecked value still in the box. The other tests make this concrete. The receipt-entry test says refused money texts slipped past F2 in the withholding tax, TR total, total discount and item amount boxes. I want the key to go the click's way, through the same focus-and-validate path, rather than have each key handler repeat a validation call. A key path that skips the shared route would drift from it again.

The test in this file should pin down four things. First, with a blank payor name, ClickByKey(cmdSave) returns false, shows the payor prompt once, leaves focus in txtPatientName, and logs only "Validate". Second, once the name is filled, the same key succeeds, moves focus to cmdSave, and logs "Validate", "LostFocus", "Save" in that order. Third, a refusal taken earlier must not block a later ordinary mouse click, so no stale "refused" state can linger. Fourth, with cmdSave disabled, the key presses nothing and logs nothing.